Every filesystem request in the libuv-backed filesystem goes through a worker thread, including very short calls such as opening a file or running a stat. The two thread hand-offs can cost more than the call itself. Short calls like these should run directly on the loop's own thread so they finish with less overhead, while slow or blocking operations keep using a worker.

Today `startUvFsRequest` hands every submission a completion callback. libuv queues the request to its threadpool and reports back later through `onUvFsDone`, while libuv owns a heap record until then. For `openFile` and `startStat` that round trip outweighs the system call. libuv already runs a request inline when the callback is null. So I'll add a header-declared counterpart that calls `submit` with no handler on a stack `uv_fs_t`, runs the completion before returning, and then calls `uv_fs_req_cleanup`. I'll keep the same `UvFsSubmit` lambdas so call sites only swap the function name. It goes beside the existing function, not replacing it, because a read or write that can block would stall the loop. The comment has to say which calls are small enough to run inline.

One edge case: if `submit` returns an error before it makes the call, `request.result` is probably never set. I'll copy the returned code into it so the completion sees the failure. Tests should pin down that the completion runs before the call returns, for success and for an error such as a missing path, and that the error code comes through.